Drawing a dialog switches textures constantly: each control draws its skin part and then its label, and every glyph of the label has its own texture. Dialogs with many checkboxes and radio buttons therefore cost far more render work than they should. Dialogs should look the same, labels still vertically centred beside their glyphs, but be drawn with as few texture changes as possible.

Right now `DrawDialog` walks `d.controls` once. For each control it draws the skin glyph via `drawPart` and then, if there is a font and text, calls `m_pFont->Measure` to get the height and `m_pFont->Draw` to render the label. The font side is being reworked so glyphs share a few large page textures and are copied from a source rect. That only helps if consecutive copies hit the same texture, and the interleaving here flips between the skin texture and a glyph page for every control. So I split the work into two passes: all skin parts first, then all labels. The dialog then mostly costs two runs of copies, one per texture.

In the text pass I centre each label with `LineSkip()`, computed once, instead of measuring every string. That gives every label the same baseline offset, though the result may differ by a pixel from the old measured height. If there is no font I simply return after the skin pass. I skip sliders and empty strings; I probably need to confirm that slider controls never drew a label before either. Text now always paints over every skin part, which matters only if controls overlap. A test should check label x and y positions and the no-font path, and that the copies are grouped by texture.